Skins can turn on "textdesigner" outlined text, but the outline's colour and width can't be set. There is also no window-level HSL adjustment to recolour pictures flagged "hsl" and the colours of "colorhsl" controls. The window attributes need to hold both, so skins can theme text outlines and tint artwork without new images.

Today WindowAttributes carries flags such as gdiplusText, textDesigner and textRenderingHint. Nothing tells the outlined-text drawer what colour or width to stroke with. AdjustColour in the controls returns the colour untouched, and cached images are never recoloured. The struct is where every window-level skin setting lives, so the new settings belong here. I'm adding an outline colour that defaults to opaque black (0xFF000000) and an outline size that defaults to 1, described as the width at 100 %. The parser will clamp "textoutlinesize" to 0..16.

I'm also adding an HslAdjustment member, which means including its markup header. The paint manager compares it before and after applying an attribute, so HslAdjustment needs an equality operator. When it changes, pictures are re-adjusted from their kept original pixels rather than the already-adjusted ones, so repeated changes don't compound. Tests should cover the defaults, the clamp, and that setting "hsl" twice gives the same pixels as setting it once.